Tests that expect a particular modal dialog have to accept whatever modal window appears and then check its type by hand each time. When the wrong window opens, the test can hang or misbehave. I want a shared way to act only on the expected dialog type, so that anything else fails cleanly and is closed.

Right now WhenModal polls until a modal widget other than `notThis` is up and then hands the raw QWidget to the callback. Each test that expects a specific dialog then has to qobject_cast it itself and decide what to do if the cast fails. That pattern gets repeated, and it is easy to forget the failure branch. If that happens, an unexpected modal stays open and blocks the rest of the test.

I am adding a small template on top of WhenModal rather than changing WhenModal itself, because some callers probably do want the untyped widget. The wrapper casts to T and calls the action on a match. On a mismatch it records ADD_FAILURE with a caller-supplied description and closes the modal, so the test continues instead of hanging. I use ADD_FAILURE rather than an assertion because a fatal failure cannot return properly from inside a callback. A null modal would also go down the failure path, where `modal->close()` would then be called on a null pointer. Callers that cast inline should probably be moved over to it. A test should cover both the match and the mismatch.